The device table fed by discovery announcements grows without limit: every new device IP that announces itself gets a record. A flood of distinct addresses could exhaust memory. The table should cap how many distinct device IPs it holds, refuse new addresses once full, and still let devices it already holds re-announce.

Right now Store drops any earlier record for info.deviceIp and appends the new one. It never turns anything away, so the number of keys in keyOf_ is bounded only by how many distinct addresses announce. I want the bound to sit in the table itself, with the capacity given at construction and defaulting to SIZE_MAX so existing callers stay unbounded. Store returns bool so a caller can tell whether the record was kept. The check goes under the lock, right after the lookup. It refuses only when the address is unknown and keyOf_.size() has reached capacity_, so replacing an address already held still works at full capacity.

A test should fill a two-slot table and see a third address refused. It should see a held address replaced and moved to the end, with the refused one not findable. After RefreshTick ages a record out, a new address should fit again. That last step relies on aging removing entries from keyOf_, which I should confirm. Callers that set a limit also still need a look.